When the data directory is set up, a helper script is written into it. If that write is cut short, for example because the disk is full, a truncated script stays under its final name. Because an existing name is never overwritten, the broken script is then kept permanently. The script should appear under its name only once it is complete, with its fixed mode whatever the umask. An existing name, including a dangling link, must still never be replaced. File descriptors here and in the nearby file code should be closed on every path without hand-written close calls.

Today `write_helper_script` decodes the coded text and opens the final name with O_CREAT, O_EXCL and O_NOFOLLOW. It writes in a loop and then calls `fchmod` and `close`. If `write` fails or returns zero, the loop just breaks. The script keeps its partial contents and still gets its mode. On the next start, O_EXCL refuses to open the existing name, so the truncated script is never repaired. Only the O_EXCL rule about existing names is worth keeping. The write itself has to land under a different name first.

My plan is to create a temporary file next to the script with `mkostemp`, using a leading-dot name built from the script name. I write the whole text, `fchmod` to HELPER_SCRIPT_MODE and close, and I check all three steps. Only after that do I `link` the temporary name to the real one. I am using `link` rather than `rename` because `link` never replaces an existing name, dangling links included, which matches the old O_EXCL behaviour. Plain `rename` would replace it. Some file systems have no hard links, so when `link` fails with anything other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE. If that succeeds, the temporary name is already gone and I return. On every other path I unlink the temporary name. That includes a successful `link`, where the script keeps the data through its own name. No stray dot-files should be left behind, except after a crash in the middle of writing.

For the descriptors I want a small owning wrapper, `UniqueFd`. It needs an explicit `close()` that reports failure, so a failed final close counts as a failed write. The record-file code has its own `write_fully` loop. I would drop that and share one `write_all` with it, probably declared next to `UniqueFd`; that needs a look. The file reader's `open_contents` and `digest` then lose their scattered `close` calls. `enter_data_directory` holds its start-directory descriptor in the wrapper, so that close goes away too. The include of the coded-text header moves to `core/coded_text.h`. I still have to check that nothing else includes it from its old place.

On edge cases, the temporary name is built in a 64-byte buffer with `snprintf`. A long script name would cut off the XXXXXX suffix, `mkostemp` would then fail, and nothing would be written. The script names are probably short enough, but this is worth confirming. If `renameat2` is unsupported, the script is simply not written, which is the same outcome as today's failed open.

Tests should pin down several outcomes:
- A simulated short write leaves no file under the script's name and no temporary file.
- An existing file or dangling link under the name is left untouched.
- A successful run produces full contents with HELPER_SCRIPT_MODE under a restrictive umask.
- The record file still reads and writes as before.